When the USB board is unplugged and a command can't be sent, the user sees only "The board cannot be reached over USB". That says nothing about why, which makes field problems hard to diagnose. The prompt should keep this opening sentence and add the underlying reason after it.

Today the unplugged-board path reports a fixed sentence, and the search test pins that exact text with EXPECT_EQ. Probably the error the port layer returns is dropped before the prompt is built. I want to append that detail after the fixed sentence. Opening a new dialog, or moving the detail to the status line, would change what users and the other assertions depend on. The status line should still read "DAQ Board not found" and the search button caption should return to "Auto Set".

The appended text depends on the operating system and the error, so the test should not pin it. It should check that the message starts with "The board cannot be reached over USB" and print the full text when the check fails. It should still require exactly one message, so the detail does not become a second prompt. Other places that build the same sentence probably need a look, so they report it the same way.